When a new sound is written, such as a movie's soundtrack on import, there is no way to pick a number that is really unused. The number fixed at 1 can overwrite a game's existing sound file, or collide with a cue already in the document that means a different sound. I want the lowest sound number that is neither cued by the document nor already on disk, and a clear "none left" answer when every number in the range is taken.

Today the sound-name helpers know the allowed range, kLowestSound to kHighestSound, check sound name patterns, and turn a number into a file path. The import dialog defaults its sound spin box to max(1, kLowestSound) without looking at the document's cues or at the files in the folder. I'll add two functions next to the range. One maps each cued sound number to the first line (0-based) that cues it, using emplace so later repeats don't replace the first line. The other walks the range upward and returns the first number that is neither cued nor reported by a caller-supplied fileExists predicate. It returns -1 when nothing is free. Passing the file check in as a std::function keeps the filesystem out of the document code and makes testing easy. An empty function means no file check at all.

The tests should cover these cases:
- An empty document gives 0.
- Cues of 0 and 1 give 2.
- Files at 0 and 2 plus a cue of 1 give 3.
- A full range on disk gives -1.
- Duplicate cues keep their first line.

The dialog caller probably also needs updating to use this instead of the fixed default.